The receipt-worker test helper and the purchase receipt tests each build their own purchasedetail line by hand. They fill in goods G1 in a given colour, the name 衬衫, quantity in the first size, a unit price of 10 and the matching amount. Because the two copies are the same, a change to the purchasedetail table or to the default test goods has to be made twice. If one copy is missed, the concurrency worker and the unit tests quietly insert different rows. Both should build receipt lines from one shared definition.

Right now the worker has a file-local receiptLine(colour, quantity). It looks up the purchasedetail table through store::accountSetTable. It sizes a QVariant vector to the table's column count and fills goodsid, colorno, name, x_1, quantity, unitprice and amount by column position. The test file's line(const char*, int) does the same steps with the same values, only with a UTF-8 conversion of the colour. The duplication is the whole problem, and the fix is to move the body into one shared test-support function. I am calling it testsupport::purchaseLine and putting it in DocumentRows.h next to QueryRows.

The test file already includes support headers by relative path, so it uses "../support/DocumentRows.h". It keeps its thin line() wrapper so its many call sites with char literals need no edits. The worker has no such call sites worth keeping, so I drop receiptLine and call purchaseLine directly with QStringLiteral colours. The worker includes "DocumentRows.h" without a path, which means its build target needs the support directory on its include path. I still need to check that in the build files. After this the worker no longer uses store/Schema.h directly, so that include goes. The shared header must then pull in whatever purchaseLine needs on its own.

Behaviour should not change. Each line still comes out as G1 in the given colour, with quantity pieces in x_1, price 10 and amount 10 times quantity. The worker still adds the B02 line only on odd rounds. The existing receipt tests, which check stock and amounts from these rows, serve as the check that the shared version produces the same columns.